The scenario loader accepts any "inclinaison" from 0 up to just under 90 degrees. Past a certain tilt the rear legs of the geometry have no length left, so such scenarios load but make no physical sense. The loader should reject those angles and say in its message what the real maximum is.

Today litGeometrie validates "inclinaison" with angleAiguOuNul, which accepts anything in [0, 90) degrees, and the error text hardcodes "0 a 90 degres". The real ceiling is lower: from a certain inclination on, the rear legs shrink to zero length. inclinaison_max() gives that bound, apparently in radians, so I convert it with 57.29577951308232 (degrees per radian) and check with a lambda: i >= 0.0 && i < limite. Zero stays allowed and the limit stays exclusive. Another fixed constant would drift if the geometry changes, so I compute the bound instead.

The message has to show the actual limit, so I format it with snprintf into an 80-byte buffer, which is ample for the text plus "%.2f". I still need to confirm that Objet::nombre takes any callable, not just a plain function pointer, and that it uses or copies the message before `why` goes out of scope. Tests should check that 0 is accepted, that a value just under the limit passes, that the limit itself and values between it and 90 are rejected, and that the message shows the limit to two decimals.